If I edit the Target Element Names while a 2D element scan is running, the panel rebuilds the element controls as soon as the scan ends. That throws away the maps the scan just produced before I can look at or save them. Instead, an edit made during a scan should apply when the next scan starts, and the finished scan's maps should stay until then. Anything I set between scans on elements the new names keep should carry over: ROI, use, main target and shown element. The panel should tell me when my edit is deferred, and when confirming names outside a scan clears maps that held values.

Today `newElems` treats a running scan and pending answers the same way. If `outstanding > 0` or `contAccess` is set, it only raises `newElemsWaiting`. `setContAccess(false)` then calls `rebuildElems()` as soon as no answers are outstanding. So the controls, and with them the element maps, are deleted the moment the scan finishes. The maps belong to that scan and are exactly what the user wants to inspect and save, so rebuilding at the scan's end is the wrong moment.

I'll split the single flag into an enum, `ElemsEdit { None, AfterAnswers, AtNextScan }`. An edit during `contAccess` becomes `AtNextScan`. An edit with only answers in flight stays `AfterAnswers`, and `emptySetAnswered`/`answerArrived` keep rebuilding for that case. In `setContAccess`, the rebuild moves from the falling edge to the rising edge: when a scan begins, no answers are outstanding and an edit waits, I rebuild before `scanSel` and the worker see the new state. That way the new scan takes the new controls' maps and conditions. The falling edge then rebuilds nothing.

I could simply defer the rebuild, but that would wipe whatever the user adjusted between scans: an ROI, an unticked Use, a different main target. Those settings were offered for the coming scan, so they should survive. `rebuildElems` therefore gets a `forNextScan` argument. In that mode it matches each new element to an old control by atomic number and edge and copies that control's settings through `takeSettingsOf`. It also keeps the main target and the shown element on their elements when those remain. Each old control may be matched once, so I remove it from an unmatched list and duplicate names pair up one to one. Where no match exists, the first control gets the target and show checks as before. I copy `elemCtrls` to `old` before tearing it down, because the old controls are read during matching and are only `deleteLater`ed.

When names are confirmed outside a scan, the rebuild stays from scratch: settings don't carry over and new controls start at their defaults. The only addition is that the user hears about it when it costs something. Before the rebuild I check whether any map of any old control `holdsValues()`. If so, and this isn't the scan-start path, I emit a new `elementsNote` signal saying the last 2D analysis's element maps are cleared. At scan start no such note is needed, since the scan fills maps of its own. `newElems` also emits a note when it defers an edit during a scan, so the user knows the running analysis keeps its elements and maps. Both strings include `AElemNames->text()`. The signal goes in the header next to `elementsRebuilt`, and whatever shows panel messages probably needs to connect to it.

One edge needs care. The scan-start rebuild requires `outstanding == 0`, and the answer handlers only act on `AfterAnswers`. I should make sure a pending `AtNextScan` edit isn't stranded when a scan starts with answers in flight.

The existing `elementRebuildWaitsForPendingAnswers` test changes. After `setContAccess(false)` there are still two controls, and only the next `setContAccess(true)` leaves one. A new unit test should cover the following:
- An edit during a scan leaves the controls alone and emits exactly the deferral note.
- Settings made between scans carry to matching elements after the sorted rebuild, while a new element such as Fe keeps its default ROI start of 7000.
- Target and show stay on Zn and Cu.
- Outside a scan, a map with values gives the "cleared" note and a rebuild without values gives none.

A body-level test should check that a finished scan's saved maps match a scan run without the edit, byte for byte. It should cover edits from the names field and from a command line, and both block-by-block and run requests.